When a frame in a stacking run has a blank pixel inside the normalisation region, its region mean comes out NaN. That can be a FITS BLANK value, which loads as NaN, or a NaN or infinity that another program wrote. A NaN mean makes every normalisation factor of the run fall back to 1, so one bad pixel silently turns off normalisation for all the frames. The region mean should ignore samples that are not finite and average only the finite ones. It should give the same result as before whenever nothing is blank. If the region holds no finite sample at all, the mean should be 0, so that frame keeps factor 1 and the other frames still normalise properly.

RoiMean walks the region row by row and adds each sample into a double sum and count. It skips a pixel only when a coverage plane is given and marks that pixel uncovered. Every other sample is added, including NaN and ±infinity. The sum therefore becomes NaN (or infinite), and so does the mean. According to the prose around the change, that poisons the level and makes every factor of the run 1. A region the frame does not cover at all already yields mean 0, and the header comment says that keeps the frame's factor at 1.

The simplest fix is one more skip inside the same loop: if !std::isfinite(row[x]), continue, placed right next to the coverage check. Treating a blank sample exactly like an uncovered one leaves the order of summation untouched for every sample that is kept. A frame without blanks therefore gets the bit-identical mean it had before. The empty-region case also falls out of the existing path: when nothing finite remains, the count is 0 and the existing empty-count handling applies, giving mean 0. I could instead clean the planes up front, for example by replacing NaN with something when loading BLANK. That would put invented values into the data and still would not cover NaNs that other programs leave behind. Filtering at the point of averaging is narrower and matches what the coverage skip already does. I also update the comment in the header and the one in the loop to say that non-finite pixels never count.

Edge cases to cover: NaN in the first and in the last sample of the region, +inf and -inf, a NaN on a pixel that a coverage plane also covers, and a row made entirely of NaN. For that all-NaN region the mean must be exactly 0. When that 0 goes through NormFactors alongside 100 and 200, the 0-mean frame must get factor exactly 1. The level must still include the 0, so it is (0+100+200)/3 = 100, giving factors 1 and 0.5 for the others. It is worth confirming that NormFactors already maps a zero mean to 1 rather than dividing by it. It probably does, since uncovered regions already rely on that.

The unit test compares bit patterns. I write a hand-written row-order sum over the finite (and covered) samples, and check that RoiMean's result is identical to it, not merely close. That is what pins down that the summation order is unchanged. The test resets the KOR ROI globals afterwards so later tests are unaffected.

Beyond the unit test, I want an oracle comparison with numpy. It uses colour frames with scattered NaNs and one infinity, a region hanging over the plane edges, and one colour that is entirely blank. numpy's mean over finite samples, and the factors it derives, should match. An end-to-end stack test where a 16-bit FITS frame carries a BLANK keyword would confirm that loaded blanks really arrive as NaN and no longer disable normalisation. The test fixture needs a way to mark blank pixels and write the BLANK card for that.